The analysis program's messages (errors, warnings and the cctimeit "Time:" line) currently go to a single process-wide stream. A run switches it to standard error when one of its outputs is standard output, and that choice then holds for everything else in the process. If one process makes several runs, or runs them side by side, a later run can send its messages to the wrong place, or they can even land inside another run's data. Each run should keep its own message stream, chosen for that run alone, with standard output as the default.

Right now every report in this file writes to `messages`, an inline global `FILE*` that starts as stdout. runfilesets sets it before its first message: it becomes stderr when an output names standard output, so that no message lands inside the data. Every helper here reads that global: optionsusable, ratefits, reportdithered, outofmemory, loadf0track, scaleanalysable, reportread, readsignal, analyseblocked, the write path and overwritesnothing. So do the shared helpers reporttrailingbytes and reportuncreated.

The global is the cause of the problem. Once one run has moved it to stderr, nothing moves it back for the next run in the same process. Two runs at the same time would both write to one variable and could each see the other's choice. Whether messages go to stdout or stderr is a property of a single command line, so it should travel with that run.

I could reset the global at the start of each run. That fixes runs made one after another but not runs that overlap. I could also make it thread-local, but the state would still be hidden and would still depend on call order. The run already carries an `options` struct that the shared code hands to the program, so I am adding a `FILE* messages` to it, defaulting to stdout like the old global. The shared header will replace the global with a function that picks the stream from the outputs, and runfilesets will store its result in the options. The synthesis program gets the same field.

In this file, helpers that already receive `options` read `o.messages`. These are optionsusable, analysetimed, removestalerecord, overwritesnothing and writestreams. The file-static helpers that never see the options take the stream as their first parameter: ratefits, reportdithered, outofmemory, loadf0track, analyse, scaleanalysable, reportread, readsignal, writetemporary, writestream, commitstreams and discardstreams. The forward declaration of discardstreams has to change along with its definition, or the code will not compile. In analyseblocked and analysefileset I take a local `messages` from `o.messages` once, which keeps the long call lines readable. reporttrailingbytes and reportuncreated in the shared header now take the stream, so each caller passes it on. The message texts themselves stay the same.

I need to check the edge cases. The cctimeit path prints "Time:" through analysetimed, which has the options, so it follows the run's choice. The error messages from commitstreams and discardstreams still fire when a commit fails partway through, now on the run's stream. removestalerecord's warning and error also move to `o.messages`. Any message printed before runfilesets chooses the stream goes to stdout, the default in `options`, as it did before. Code outside this file that still refers to the old global will stop compiling. That is useful, because it flags every caller I still have to convert, including whatever reports argument errors through argcerror.

A test should make two runs in one process. The first has an output that names standard output, so its warnings go to stderr and its data stream stays clean. The second writes only to files, so its messages go to stdout again. With the global, the second run would wrongly report to stderr. A test should also check that a warning from the blocked path, such as the dithering warning or a scale error, goes to the chosen stream. The message text should stay byte-for-byte the same as before.